The print dialog's page preview is wrong on scaled desktops and on colour-managed screens. At 150 % or 200 % the page is drawn at the control's logical size and then stretched again, so a reduced photograph comes out soft or with moiré. The image is also converted for the monitor profile the dialog passes in, not for the screen the dialog actually sits on. The preview should be drawn in the screen's real pixels and converted for that screen's profile. It should follow changes to that profile, and fall back to the dialog's profile when the screen's profile is unknown.

Today `paint` keeps a back buffer of the control's `size()` and blits it with `drawImage(0, 0, ...)`. On a scaled screen Qt enlarges that logical-size buffer by the device ratio, so every reduced photograph is resampled twice, and the second pass is a plain stretch. The colour side has a similar mismatch: the preview converts once for the path given by `SetProfilePath`. A dialog dragged to a wide-gamut or P3 screen therefore shows colours meant for some other display.

The fix in the control itself is to take the painter's device ratio and size the back buffer with `DeviceCoverSide`. That buffer gets the ratio as its `devicePixelRatio`, and the page is laid out by mapping layout rectangles through `DeviceNearest`. I could keep the logical buffer and simply turn on smooth scaling when drawing, but that still smears a halftone-averaged image a second time and never uses the extra pixels. The back buffer also has to be rebuilt when the ratio changes, not only when the size does. For colour, a screen-profile follower owned by the control should invalidate the buffer and request a reconversion when it signals a change. The dialog's path stays as the fallback.

This file needs tests that pin both behaviours down, so it gains includes for `DevicePixels`, `ScreenProfile`, `QPainter` and the `WaitFor` helper. The first test builds a 1200×800 one-pixel checkerboard, lays it out on A4 at 300, and turns off centre lines. At ratios 1.0, 1.5 and 2.0 it paints into a `QImage` sized with `DeviceCoverSide` and carrying that ratio. Over the device-pixel rectangle of `ImageRect`, inset by 2 to skip the printable area's edge lines, the green channel must vary by at most 4 and centre within 8 of 128. A pixel 3 device rows above the top edge of the image, at its horizontal middle, must be white paper, which proves the picture sits where the layout puts it. `ConversionCount` must stay at 1 across all three ratios: rebuilding the buffer for a new ratio must not convert the image again.

The second test installs a fake `IScreenProfileSource` through `ScopedScreenProfileSource`. The fake names a P3-like profile while the dialog's path is a wide-gamut one. I compare the red quadrant against what `ConvertImageForProfile` produces for each profile, and first assert that the two results differ so the test can actually tell them apart. The widget has to be shown and exposed so it has a screen, and I wait until the follower holds a current profile before reading pixels.

Edge cases I want covered start with announcing the same profile again: that must cost no conversion. Next, the file is rewritten under the same name with the wide-gamut bytes. Same name but different bytes means a different profile, so it must convert exactly once more and show the wide result. Finally, the source reports no name and the dialog's path is switched to sRGB. Red must then come out as pure 255,0,0, and after processing events the message sink must be empty, so the fallback raises no error.

Beyond this control, the index print's cells probably need the same screen-profile treatment. `SetImage` should also drop any cached fitted image. Both are worth checking while I'm in there, along with the app-level screen test that covers the print dialogs.